When a product entry is open and I change the "Gegeben:" choice, the program reads what I have typed so far and converts it by the quantities. If any cell is still incomplete, it refuses the switch with "Eingabefehler!". I want the choice to say how the cells I am entering are meant, so the switch should simply apply to them as they stand. Converting, or asking first, should stay for figures already held when no entry is open.

Today `givenChoiceClick` handles any change of mode the same way. If the grid holds product data with `goEditing` on, it first runs `ReadProductGrid` on the cells and restores `ProductInputValid`. A failed read puts the old choice back and shows "Eingabefehler!". Otherwise it asks about products that cannot be converted, calls `SwitchPerUnitMode` and redraws the grid, still open. The trouble is that the user picks the mode while entering, to say what the numbers are. Converting those numbers turns them into different figures, and a half-typed cell blocks the choice outright.

I will treat an open entry as cells waiting to be read in the chosen mode. When `entryOpen` holds, the code skips conversion and goes straight to `setPerUnitMode`, whose title is expected to follow. It no longer reads the cells, so `ProductInputValid` is no longer touched and the "Eingabefehler!" refusal goes away. I considered keeping the read but tolerating bad cells, but any conversion would still rewrite what the user typed. When no entry is open, behaviour stays as before: the confirmation, "Nein" restoring the radio button under `restoringGiven_`, and the conversion. The grid is then redrawn read-only only if it still holds product data after the switch, which is probably the same as before. The header comment on `givenChoiceClick` needs the new rule. Tests should cover three cases. First, with an open entry and typed values, switching leaves the cells unchanged, shows no dialog, and flips the mode. Second, with a closed grid, switching converts the figures and asks when some would be lost. Third, "Nein" keeps both the figures and the choice.